The run record that result decisions are made from mixes two kinds of facts: what happened during the run (failures, verdicts, whether it stopped or was answered) and what the caller asked for (skip an already-current version, running as the window program, a stop the user requested). Today callers set those caller-side flags by writing into the shared record just before deciding a result. The window program, for instance, mutates its global run to mark itself. I want the caller's wishes kept apart from the record and handed in explicitly when a result or a retry is decided. The outcomes, messages and retry choices must stay exactly as they are now.

Right now `DecideResult(command, run)` and `Retryable(result, run)` read everything from a `RunRecord`. That includes `skipCurrent`, `windowProgram` and `stopRequested`, which nothing in the run produces; the caller asks for them. The window-log path shows the cost. `WindowLogRunEnds` sets `gRun.windowProgram = true` on a global record before deciding, so the record carries a caller-specific flag for the rest of its life. The tests do the same with `same.skipCurrent = true` or `run.windowProgram = true`, which blurs which inputs describe the run and which describe the request.

I'll move these three flags into a small aggregate describing the request. `DecideResult` and `Retryable` will take it as an extra parameter. Designated initialisers keep call sites readable, for example `{.windowProgram = true}`. For `DecideResult` I'll probably give the parameter a default of an empty request, so the many check and update calls that ask for nothing stay as they are. For `Retryable` I'd rather force every caller to say what was asked, since whether the user requested a stop decides whether a retry happens. Forgetting it silently would be worse than a compile error. The window path then stops mutating `gRun` and passes the request inline. The `gLibraryMissing` branch stays a direct `MakeResult` with `Outcome::NoLibrary`.

Every other place that writes these flags onto a record, or calls `Retryable`, needs a look. The console retry loop probably sets `stopRequested` when a stop comes in, and it will now have to carry that in the request it builds. Once those uses are gone, the fields come off `RunRecord`, and the compiler will point at anything missed.

The existing tests should pin that behaviour is unchanged. A current verdict with skipping requested still gives "would-skip", and its line still names "same version installed". A declined window run still says "answered Yes installs the image" and contains no "--", while the console run still mentions "--yes installs the image". In the retry table, a requested stop still decides `c.retried` together with `stopped` and `answered`. A clean refused run with an empty request is still not retryable.